An interrupted CP update can lose the CP's parameters. When a resumed session finds identical parameter versions, it leaves a possibly half-written CP as it is. A session can also start sending to devices without being recorded. A run that still owes the CP its defaults is logged as complete. This needs fixing so that no CP is left with corrupt parameters and every session is tracked.

Right now, PrepareCpParameters returns true as soon as DevStatus.INI records identical parameter versions, so the CP's memory is never touched. That breaks on resume. An earlier attempt may have read the parameters, erased the CP and stopped partway. If so, the only good image is the copy the session saved, and it is already in the target layout. I will make the identical case write that copy back whole, through ReadCpParametersOnce, and set CpParamsConverted. If no copy exists it still returns true. If the read fails it logs "not converted" and refuses the erase. The new messages live next to the existing log constants.

RunUpdate also ignores the results of SaveDevicesForUpdate and WriteSessionMode, then broadcasts anyway. Instead, it should return srNoAction with a message before anything is sent. The final log must not say "complete" while CpDefaultsUploadOwed is still true. Tests should cover the copy present, the copy absent, a failed read and a failed session write.